Validating large workbooks is slow. Every numeric cell is printed to its general-format text and then parsed back, both to see whether it is filled and to read its value. Number cells should skip that text round trip and still give exactly the values and filled/empty results they give today. Validation errors must not change, only the speed.

Today SheetContext::lenient and strict always build the trimmed text of a cell and parse it with lenientNumber or strictNumber. The row walkers decide whether a cell is filled by calling text(...).isEmpty(). For number cells this formats a double to 15-significant-digit general text and parses it again, on the hot path, for every row. I want to go straight from the double to the value that text would parse to. That value is mantissa times ten to the exponent. The mantissa has 15 digits and fits in 64 bits, and powers of ten up to 10^27 are exact in long double, so one multiply or divide rounds the same way as converting the text. Outside that range I fall back to from_chars. Whole numbers below 1e15 in magnitude come back unchanged. Non-finite values give nothing, and strict turns that into a ConversionError on the printed text. A number cell always counts as filled, an empty cell never does, and other cells still check their text. I will switch the row walkers to use that.

The test has to show that this shortcut agrees with lenientNumber of printedNumber, for both decimal separators. It should cover classic cases such as 0.1+0.2, 2/3, values near 1e15, tiny and huge magnitudes, and negative values. It should also run a few thousand pseudo-random amounts at many scales, and check that infinity is rejected.